On the language screen, the game reads one spoken line: the English prompt followed by the name of the language selected in the list. The voice can read a whole line in only one language, so the language's name comes out with English pronunciation, or the prompt comes out in the wrong voice. A line should be able to hold several parts, each read in its own language, one after another. A newer line should still cut off the old one. The trace should still record it as a single line. Silent replays must keep working.

Today the voice's speaker owns a single QTextToSpeech, m_tts, which it creates in start() on the voice's thread. Lines reach it through hand(), which drops the line into one mutex-guarded slot that a newer line overwrites. readLatest() then takes the latest line, stops the engine if it is speaking or paused, switches the locale when the language differs, and calls say(). The slot holds one text and one language. Because of that, Lingua::shown has to glue the prompt and the combo's text together and read both with the English voice.

The interface needs a line to be a sequence of parts, each part carrying its own text and language. The obvious approach would be to queue the parts on the one engine and change its locale between them, waiting for each part to finish. That does not work. Calling say() on an engine that is already speaking cuts off what it was saying, so I would have to watch stateChanged and feed the next part when the engine goes idle. That adds timing state, and it interacts awkwardly with a newer line arriving in the middle. The speech server reads utterances in the order they arrive, so I can rely on that instead. I give each part an engine of its own, and so a separate connection. Then I call say() on all of them back to back, and the server plays them in sequence. Part two no longer interrupts part one, because it goes through a different engine.

I keep a vector m_engines and fill it lazily through engineFor(index). That function creates engines until the index exists, sets their volume, and connects errorOccurred to report(). start() becomes a call to engineFor(0), so the first connection still opens early, which matters because speech-dispatcher can be slow to answer. When a new line or a stop arrives, readLatest() stops every engine that is speaking or paused, not only the first. Each engine keeps its own locale, and it is only set when the language changes. An engine that usually reads the same slot, such as the prompt, therefore does not get reset on every line.

Failure has to stay a once-per-run event. If no engine plugin exists, or a freshly created engine reports the Error state, report() marks the run as failed, detaches every engine from the speaker, and clears the vector. engineFor() then returns null, and readLatest() gives up on the rest of the line. Parts that have already been said on other engines are no longer in the vector once the failure clears it. I push each engine into the vector before checking its state, so the failing one is detached along with the rest. The early return on an empty vector also covers the case where start() never produced an engine.

Other code has to follow. Voice::say takes a vector of SpokenPart, and SilentVoice and QtVoice match it. QtVoice::say converts the parts to QString pairs before handing them over. Runtime gains a speak overload for parts. The old two-argument form forwards into it, and empty lines are ignored. The trace keeps one line: the parts joined with spaces, tagged with the first part's language, so existing replay traces for single-part lines stay the same. Lingua::shown passes the prompt in English and the combo text in its own voice.

Tests should pin down the Runtime side. A multi-part speak should produce one trace line with the joined text and the first language. A muted runtime should still trace but not reach the voice. An empty vector should do nothing. A recording fake Voice should receive the parts unchanged and in order.